The salvage-command tests, which run the finanzas program with --data-dir and --reparar and check its exit code and output, declare their own helper type for a program's result under the very generic name `Run`. That name is liable to clash with, or be confused with, another `Run` visible in this test file, which can break the build or make the helper hard to read. I want the helper to have a distinct, descriptive name so the tests build cleanly and mean exactly what they do today: same checks, same messages, same behaviour.

The test file keeps, in an anonymous namespace, a small struct called `Run` that holds an exit code (starting at -1) and the program's combined stdout and stderr. `runProgram` fills it by opening a pipe to `FINANZAS_PROGRAM` with the arguments plus `2>&1`. The two tests, `TheDocumentedStepsGetEveryRecordOfIntactPagesBack` and `RefusesWhatItCannotSalvageAndWritesNothing`, each hold one or more `const Run` values and check `exitCode` and search `output`. `Run` is a bare, very common identifier. The anonymous namespace only hides it from other translation units, not from names brought in by headers this file includes. If one of those headers declares its own `Run`, probably as a type or function in the project code or test framework, then unqualified uses here become ambiguous or resolve to the wrong thing. I still need to confirm which declaration is the actual conflict.

I could qualify every use, or wrap the helper in a named namespace. Both leave a misleading generic name and add noise at each call site. Renaming the struct to `ProgramRun` fixes the clash at its root, describes what the value is (one run of the external program), and keeps the call sites just as short. `runProgram` already says "program", so the two names now match. I leave the struct's fields, their defaults, the pipe handling and the test assertions exactly as they are.

Every place that names the type has to follow: the struct declaration, `runProgram`'s return type and its local variable, the `run` in the salvage test, the `run` in the refusal loop, and `again` in the no-overwrite check. A leftover `Run` would either fail to compile or, worse, quietly bind to the other declaration. So I'll search the file for any remaining use. Nothing new needs testing. The existing tests should build again and pass unchanged, still pinning the success message, exit code 0 for a good salvage, exit code 1 for refusals, and that an existing `.recuperado` file is never overwritten.